Saving a finished download to a folder on another drive or file system is risky today. Once the download completes, the file is copied into the chosen path in place, overwriting whatever is there. If the disk fills, a write fails or the process quits partway, the person ends up with a truncated file under the chosen name, and a file they chose to replace may already be ruined. While that copy runs, the downloads window also cannot cancel the entry. The chosen name should only ever hold the complete new file or stay exactly as it was, and cancelling should work until the file has actually landed.

Right now `finished` hands the temporary file to `g_file_move_async` with `G_FILE_COPY_OVERWRITE` and sets `running.moving`. Within one file system that is a rename, which is fine. Across file systems GIO falls back to copying straight into the destination path, and that is the source of the problem. A short write, a full disk or a cancelled operation leaves a partial file under the name the person picked. When they chose to replace an existing file, its old contents are gone before we know the copy will succeed. The `moving` flag also makes `cancel` return early, so the entry cannot be stopped for as long as a large cross-device copy takes.

What I want is a placement that is all or nothing. If a rename works, use it. Otherwise copy into a hidden partial file in the destination's folder and rename that over the destination only once it is complete. A failure or cancellation then removes the partial file and leaves the chosen name untouched. Passing different `GFileCopyFlags` does not give me that, because GIO has no flag for writing beside the target and renaming it over. So this belongs in its own model-level piece, `FilePlacement`, with a worker thread. It can then be tested apart from WebKit. The manager keeps a `std::shared_ptr<FilePlacement>` in `Running` where the bool used to be, which also gives `cancel` something to call.

The callback plumbing gets simpler. The `MoveCall` struct and the static `onMoved` trampoline exist only to carry the liveness token, the id and the temporary path through a C callback. A lambda that captures `alive_`, the id and the temporary path does the same job. When the status reports failure, it removes the temporary file even if the manager is already gone, because a file that never reached its place is useless. It calls `moved` only while the manager is alive. `moved` now takes a `Status` and uses its error message directly. The old `namingDestination(reason, temporary, destination)` rewrite worked on GIO's wording, so the placement's messages probably need to name the destination themselves. I still need to check whether `namingDestination` has other callers or can go.

Cancellation has an edge case. If the placement has already renamed the file into place, cancelling must not report "cancelled" for a file that exists. The entry will be reported complete in a moment anyway. So while a placement runs, `cancel` goes ahead only when `placement->cancel()` succeeds. After a successful cancel the completion is never called, and `end` with the temporary file still recorded should take care of the temporary. The destructor keeps skipping entries that have a placement. Those placements run to completion on their own, and the lambda's liveness check keeps them away from a dead manager.

The header needs the new include and the changed `moved` signature. The `GAsyncResult` forward declaration and `onMoved` are no longer needed. I also want to update the class comment and the comment on `cancel` to describe the new guarantees. It is worth noting that `cancelAll` runs at quit so that no partial file outlives the process.

Tests should sit mostly on the placement. They need to cover rename and cross-device copy, each both creating a new name and replacing an existing file. `/dev/shm` serves as a second file system, and a test skips when it is not a separate one. A seam on the partial file name and a hook after each copied piece let a test hold the worker mid-copy. It can then fail or cancel there and check that a replaced file is byte for byte unchanged and that the folder has no leftover partial file. On the manager side, a test should check that a cancel during placement reports the entry as cancelled and leaves the destination alone.